Today a probe's 20–80 % rise time takes its high level from the last sample of the step response. So two probes that see the same edge can report different rise times just because their runs are different lengths. A pass-through receiver should report exactly what the channel output reports. The step plot should also reach out to the 80 % point behind a lossy line and mark the 20 % and 80 % points.

RiseTime2080 takes the low level as the mean of up to `window` samples before `start`, and the high level as y.back(). `Complete` calls it on `r.step`, which is the step minus the run of 0s. Its final sample depends on how long the probe's run is and whether the response has settled by then. Behind a lossy line it often has not. So the 20 % and 80 % thresholds move from probe to probe. The probe already knows its settled levels, `r.low` and `r.high` (a long run of 0s and of 1s). In the step's frame the settled level is `r.high - r.low`. I'll let the function take an optional settled level that replaces y.back() when given, and pass that from `Complete`. Other callers keep the old meaning through a defaulted argument. Changing y.back() for everyone would be less clear, because the function has no other source for a settled level.

The plot needs the crossing positions, so I'll have the function write t20 and t80 through optional out-pointers. They are written only when both crossings exist; otherwise the function still returns nullopt. ProbeResponses gets `rise20` and `rise80`, defaulting to -1. The picture code should add marks only when `riseSamples` is set, and extend its window past `rise80`. The header comment must describe the new high level. A test should run a pass-through receiver behind an 18 dB line and check:
- its rise time equals the channel output's exactly,
- the channel's rise time is above 3e-10 s,
- the transmitter's stays under 2e-11 s.